The test helpers open client sockets in several overlapping ways. The free functions take the source address as a dotted string. The test client has its own socket setup with a non-blocking connect and poll, and takes the source as a host-order number. The reliability fixture and a UDP test each carry their own connect and local-address code. Client setup should work one way everywhere: the same source-address form, a bounded connect, no Nagle delay, and one shared way to read a socket's local address. The client's surface should shrink to what the tests use.

Right now the free `ConnectTcp` and `OpenUdp` take `const char* source` and parse it with `inet_aton` inside `BindSource`. Null means "no bind" for TCP. For UDP, null is quietly replaced by "127.0.0.1". `FinsTestClient` does not use these at all. Its private `OpenFrom` opens a `SOCK_NONBLOCK` socket and binds a host-order `uint32_t` unless it is `INADDR_ANY`. Its `ConnectTcp` then runs a non-blocking connect, waits with `PollUntil` and `SO_ERROR`, and sets `TCP_NODELAY` afterwards. The free `ConnectTcp` blocks with no bound on connect time and never sets `TCP_NODELAY`. So two clients built for the same test behave differently, and the same source is spelled two ways.

I want one source form, the host-order `uint32_t`, because the client and its callers already speak it. It also removes the parse-failure path. `BindSource` takes the number, writes it with `htonl`, and returns true without binding for `INADDR_ANY`. The UDP default moves into the declaration as `INADDR_LOOPBACK`. That keeps today's default binding, and `INADDR_ANY` now honestly means unbound. The free `ConnectTcp` gains a `timeoutMs`, defaulting to `kWaitMs`, and always sets `TCP_NODELAY`. The client's `ConnectTcp` and `OpenUdp` then just call `::ConnectTcp(port, 0, source, timeoutMs)` and `::OpenUdp(source)`. `OpenFrom` goes away.

To bound the connect I could keep the non-blocking connect and poll inside the free function. That drags poll logic into a helper that otherwise blocks. Instead I set `SO_SNDTIMEO` from `timeoutMs` before a plain blocking connect. A connect that times out returns non-zero, so the existing close-and-return -1 path covers it. The catch is that the socket now stays blocking, and the send timeout applies to sends too. My understanding is that the tests' later sends and receives pass `MSG_DONTWAIT`, so the timeout only bounds the connect. I still need to check `SendAll`, `RecvExact` and the datagram helpers to confirm that, now that the client's UDP socket is no longer opened non-blocking. One edge case: a `timeoutMs` of 0 yields a zero timeval, which means no timeout. Callers should pass a positive value.

Other cleanups come with this. Both client methods now call `Close()` themselves, since `OpenFrom` used to do it. `OpenUdp` connects only when `m_fd` is valid and reports failure through `m_fd != -1`. `Handshake` loses the unused reply out-parameter. `Read` and `Write` with a bit argument go away; `ReadWords` and `WriteWords` build the request directly with bit 0. I also add `LocalAddr(int fd)`, which returns a zeroed `sockaddr_in` when `getsockname` fails. The UDP test's `PortAddr` ignored that failure.

Callers have to follow. The reliability fixture drops `StartConnect` and `AwaitConnected`, and `ConnectMany` calls `ConnectTcp(TestPort(), 0, INADDR_ANY, timeoutMs)` one socket at a time. `FillDm` switches from `Write` to `WriteWords` via `WireToWords`. The UDP test uses `LocalAddr`. Any test still passing a string source, such as "127.0.0.2", needs a host-order number instead. I should search for those.

The tests should pin down a few things. A client bound to 127.0.0.2 is seen by the server from that address. A connect to a port nobody answers fails within the timeout instead of hanging. An `OpenUdp()` socket with the default is bound to loopback, and one opened with `INADDR_ANY` is not. `LocalAddr` reports the port that datagrams actually leave from. The existing round trips through `ReadWords` and `WriteWords` should still pass.